The random key generator's Morse branch almost never produces a long code made only of dots, because each symbol is an independent coin flip between dash and dot. Such codes may be invalid and deserve exercise. The Morse input should sometimes be all dots.

Right now the MORSE_WEIGHT branch of KeyMix::next queues between pick(1, 16) symbols. Each one is a dash when pick(0, 2) comes out 0 and a dot otherwise, and then KEY_ENTER follows. I am assuming pick's upper bound is exclusive, so that is a fair coin per symbol. If so, a run of all dots gets rarer by half with every extra symbol, and a long dots-only code almost never appears. That matters because a long string of dots may not be a valid code, and I want the input handling to meet that case regularly.

The fix is to roll once per Morse burst and store the result in a dots_only flag that forces every symbol to '.'. I prefer this to shifting the per-symbol odds, because lower dash odds would also thin out the mixed codes. The length range and the trailing KEY_ENTER stay as they are. If pick is exclusive, pick(0, 3) == 0 gives roughly one burst in three. A test with a fixed seed should check that all-dots sequences occur at lengths up to the maximum and that every burst still ends in KEY_ENTER.